Callers that read an existing ICNS icon can only get its single largest PNG image. Some of them need every PNG image the file holds, in the order the file stores them, for example to inspect or re-pack all sizes. Any chunks that are not PNG should still be skipped.

Right now largestPngInIcns does two jobs in one loop. It checks the ICNS magic and header size, and it clamps the end to the declared length read with be32 at offset 4. It walks the chunks, stopping on a length below 8 or one that runs past the end. For each chunk payload that pngSize recognises, it keeps it only if it is wider than the best so far. The chunk walk is exactly what a caller needing all images wants, but it is buried behind the width comparison. I'll pull the walk out into a pngsInIcns that returns every payload pngSize accepts, in file order. A bad header gives an empty vector. Then largestPngInIcns becomes a reduction over that list.

Copying the walk into a second function would duplicate the fragile bounds checks, so I'd rather share it. Calling pngSize again inside the reduction is fine, because every element already passed it. The strict greater-than still means the first image of the largest width wins on a tie. The header needs the declaration and the vector include. Tests should cover the order preserved across several sizes, non-PNG chunks skipped, an empty result for a bad magic or a truncated header, a truncated chunk ending the scan, and the largest-image result unchanged.